Runs whose genome grows by doubling (an extension of 1) are stopped as runaway growth as soon as one genome passes the per-genome segment cap. The cap exists to keep slow runs from taking too long: a genome that grows a few segments per event costs work quadratic in its size. A doubling genome reaches many segments with little work, so it should be limited only by the overall held-segment bound and the memory budget. Slow, costly growth must still be stopped within seconds with the same runaway message.

Today `count_segments` throws `RunawayError(kRunawayGrowthMessage)` when `segments_held_` exceeds `max_segments` or when the genome just changed has more than `max_genome_segments` segments. `found_root` makes the same two checks against `initial_size`. The per-genome cap is meant to limit time, because each event costs time linear in the segments of the genome it rearranges. But segment count only stands in for time when growth is slow. A genome that doubles gets past the cap after few events and little work, and it is stopped even though it finished quickly.

So I'll measure the cost directly. A new `work_` counter adds up the segments of each genome an event rearranges. In the event loop that is the branch's size before `apply_event`. In the transfer path it is also the recipient's size before the insert. The per-genome test in `count_segments` then throws only when the genome is over `max_genome_segments` and `work_` is past the new `max_work` parameter. I could have dropped the per-genome cap and kept a work limit alone. I keep both because, without the size condition, a run with many small genomes would stop on work alone, and that is not runaway growth. The `max_segments` check and the budget check stay as they are.

At founding no work has been done yet, so `found_root` drops its `max_genome_segments` comparison and keeps the `max_segments` and budget checks. The parameter comments and defaults need updating: `max_genome_segments` goes to 2^19 and `max_work` is 2^32. Tests should pin down three things. A doubling run grows past `max_genome_segments` without throwing, until `max_segments` or the budget stops it. A supercritical duplication run still throws the runaway message. An `initial_size` above `max_genome_segments` but within `max_segments` is accepted at founding.